The JPEG codec's internals are spread over many small headers: byte source, errors, coding, row writer and scan limit. Each source file has to include a handful of them, and helpers that only one file uses sit in shared headers where anything can reach them. Adding to the codec means hunting through these files, and the include lists keep drifting. I want the library-facing plumbing the files share gathered in one place, and each single-use helper kept private to its only user. Encoding and decoding behaviour must not change, so the existing JPEG tests should pass as they are.

Today the encoder source includes jpeg_byte_source.h, jpeg_coding.h and jpeg_errors.h next to jpeg_codec.h and jpeg_metadata.h. The decoder adds jpeg_row_writer.h, jpeg_scan_limit.h and jpeg_salvage.h on top. The tests pull in their own subsets, such as jpeg_errors.h, jpeg_row_writer.h and jpeg_scan_limit.h. The error recovery, byte source and scan limit are truly shared. But the decision about how to re-encode a picture that came from a JPEG, and the code that pushes the source's tables and sampling into a compressor, are probably used only by this encoder. The row-writer struct is probably used only by the decoder.

My plan is to put the shared pieces behind one header, jpeg_library.h, and switch every includer to it. I will move the single-use pieces into their users. Here that means JpegCodingUse, HasTable, IsUsableComponent, AreUsableTables, UsableJpegCoding and ApplyJpegCoding go next to kBlueAt, probably inside the file's anonymous namespace. The decoder gets JpegRowWriter the same way. I prefer this to keeping a header per concern. A header with one consumer only widens what other files can reach, and merging everything into jpeg_codec.h would expose libjpeg types to public users. The JpegCoding description itself still has to be visible, since metadata and the lossless cut use it. So jpeg_library.h, or whatever it includes, must declare JpegCoding and JpegCopyOperation, and I need to check that.

The moved code must behave exactly as before. A table is usable when its slot is below NUM_QUANT_TBLS and no value is 0 or above 32767. A component is usable when both sampling factors are between 1 and MAX_SAMP_FACTOR inclusive and its quant_table is below NUM_QUANT_TBLS and actually present among the tables. If anything fails, the result is kNone. Otherwise the result is kGrey for grey with exactly one component, kColour for YCbCr with three, and kRgb for RGB with three. CMYK, YCCK and odd component counts fall back to kNone, which means the quality setting and 4:2:0.

ApplyJpegCoding adds each table at scale 100 with force_baseline FALSE, so values above 255 still give an extended file. It then copies sampling and table numbers for the smaller of the coding's component count and the compressor's num_components. It calls the library and may jump, so it must run only inside the recovery region and before jpeg_start_compress, just as now. The helpers use std::any_of, all_of, none_of, copy and min, so I need to confirm <algorithm> is included in this file.

Beyond the includes, the lossless cut entry point is being renamed to CutJpegCoefficients. The JpegCodingTest call site and any other callers need updating. Once nothing includes the old headers, they can probably be deleted, but I'll grep first. The thread test and the row-writer test also switch their includes.

A test should pin down that re-encoding a grey, a YCbCr and an RGB JPEG source keeps its quantisation tables and sampling factors. It should also check that CMYK sources, a component pointing at a missing table, a zero table value and a sampling factor out of range all fall back to the default coding. Passing the existing decoder and lossless-cut tests, with only their includes and the renamed call updated, confirms that the move was purely structural.